The tone control's VST 3 plug-in is split into two classes: a processor and a separate edit controller. Each keeps its own copy of the parameter values. The two copies only meet through state transfer, so what the host sets through the controller and what the processor saves can drift apart. The factory also has to register a second class ID for the controller.

The plug-in should be a single object that serves as both component and edit controller, with one set of parameter values that both halves read and write. It should register only one class with hosts. Existing sessions must still load under the processor's fixed class ID.

Today Vst3Controller is a standalone final IEditController. It has its own reference count, queryInterface, initialize and terminate, and a plain double array of values. The processor keeps a separate array of atomics, `shared`. The factory registers and creates both classes, and getControllerClassId hands out kControllerCid. The controller learns the processor's values only through setComponentState. I want one object, so Vst3Processor becomes the controller as well, and the duplication of values goes away.

I'm making Vst3Controller a non-final base. Vst3Processor inherits from it, and queryInterface on the processor answers kIEditControllerIid. FUnknown and IPluginBase move out of the controller, because the object should have one reference count and one initialize/terminate. Keeping them in both halves would mean two counts on one object. Terminate on the processor now calls a protected ForgetHandler once the last initialize has been undone, which replaces what the controller's terminate did. The values array moves to the controller as protected atomic<double>, and the processor uses it directly. Since the UI thread and the audio thread now both touch it, every access goes through relaxed atomic loads and stores. The constructor seeds defaults in the controller, so the processor's constructor only derives controls from those values. getControllerClassId returns kNotImplemented, the usual signal that the component is its own controller.

IComponent and IEditController both declare setState and getState with the same signatures but different meanings. I'm keeping the controller's pair as final and routing the component's pair through a small intermediate class that forwards to SetProcessorState and GetProcessorState. How that forwarding resolves with one inheriting object deserves a careful look. The factory drops the second class, so kClassCount goes to 1 and kControllerCid disappears; the processor's ID stays unchanged.

Tests should check several things. Querying the processor for IEditController should succeed. The factory should list one class. Setting a parameter through setParamNormalized should show up in the processor's saved state. Loading a processor state should change getParamNormalized. The two state pairs should not get mixed up.